When the tuner loads a still image from a path, it hands the path straight to OpenCV. A FIFO makes the read block, and a tiny file that declares an enormous picture makes the decoder allocate it. Every failure also collapses into a bare "Reading image failed" with no cause. Such files should be refused quickly, the source should be left unconnected, and the underlying reason should stay attached to the error.

Right now, for an image source, update_source calls cv::imread on the path, and only an empty result is treated as failure. That check happens after imread has already opened the file, which may be a pipe or device, and has decoded whatever size the header claims. A missing file, a FIFO and a decompression bomb all produce the same message with no cause.

The project now has a shared reader, tavex::read_image_file. It accepts only regular files, checks the declared size against kMaxImagePixels before decoding, and throws a specific error: FileNotFoundError, PermissionError, OSError or DecodeError. I'll call it instead of imread. I want to keep the existing AssertionError text, since callers and tests match on it, so I'll wrap it around the reader's exception with std::throw_with_nested. The reset of reader_ and image_ needs to run on both paths, the exception and the empty image (the in-memory cv::Mat case), so I'll put it in one small lambda that also builds the error. The header comment should say that the cause is nested. The test should cover a missing file, a FIFO, and a small PNG declaring 100000 × 100000 pixels. For each, it should check that the outer message is unchanged, that the nested cause text is right, that the source ends up disconnected, and that the FIFO is never opened for reading.